There is no way to look inside a measured spectrum file from the command line before comparing against it. Users cannot see which spectra an mzML file holds, with their scan numbers, retention times and MS levels. They also cannot print one spectrum's peaks. Without that, picking the right --spectrum or --rt for --compare is guesswork. The CLI should offer a --list-spectra FILE mode and a --show-spectrum FILE mode, each with table, csv or json output.

The dispatcher chooses a mode from the kModes table. The first row whose option is given wins, and the calculation is the fallback. Each row names the options that mode accepts, so any other option is rejected. Listing and showing spectra are new top-level actions, so they each get their own row. I put them first so that they win over --find and --compare. Mode gains ListSpectra and ShowSpectrum as its first enumerators to match. --list-spectra accepts only --format, -o and -q. --show-spectrum also accepts --spectrum and --rt, which choose the spectrum just as they do for --compare. This probably reuses comparison.choice, while the file itself goes in the new spectrumFile field. RunListSpectra and RunShowSpectrum come from a new spectrum_output header, and their signature already fits the table, so they need no lambda wrapper the way RunFind does.

Other things have to change with the dispatcher. The parser's option list, OptionTexts, the usage and help texts, and the usage copy in the tests all need updating. Tests should check four things. A stray option such as --ppm with --list-spectra should be refused. --show-spectrum should choose its spectrum with --spectrum or --rt. Every format should be written. A peak list should list as a single row.